The tests for the maker server's download routes cost more than they should. Six fixture tests each start a fresh logged server to check ranges, validators, refusals, cuts and odd bodies, and the built-in samples test repeats checks that its body checks already make. The trickle check also times itself and must wait at least a quarter second before it passes. I want the same routes covered with one server start and no check that depends on wall-clock time, so the suite runs quickly and steadily. The download tests rely on these routes, so every route still needs a check.

Right now `FileRoutesTest` sets up a `testing_support::LoggedServer`, puts a 1000-byte pattern file `f.bin` into it, and six `TEST_F`s run against it: ranges and validators, names outside the folder, refusal routes, reset and retry, ignored range with no length and a trickle, and the request log. Each one builds a new server as a member of its fixture. Most of their bodies are the same few steps: send one request, compare the status, compare the body to a slice of `content`, and sometimes compare one header. The trickle case asks for `/fault/slow/f.bin?bps=4000` and then uses `QElapsedTimer` to assert at least 200 ms passed. That puts a real delay into every run and makes the outcome depend on the clock.

My plan is to replace all of these with one plain `TEST` that starts a single server and walks a table. Each row holds a target, the request header lines (or the word "HEAD"), the expected status, the body as `content.mid(from, length)` with -1 meaning no body check, and an optional "Name: value" header to compare. The value is split at the first colon and trimmed, so "Content-Length: " with nothing after it asserts the header is absent, which is what the 204 and no-length rows need. I also considered `TEST_P`, but that still builds a server for each instance. A loop with `SCOPED_TRACE` of the target and request names the failing row just as well.

Row order matters in two places. The ETag has to be read from a plain GET before the table is built, because the If-Range row joins it into its request. The two `?reset=10` rows must stay in order: the first answer is cut to 10 bytes and the second is whole, since the cut applies only to the first answer for that address. The reset-300 pair keeps its order too, though each row stands alone.

Some checks become tighter or looser, and I'm doing that on purpose. The 401 row now expects the whole `WWW-Authenticate` value, `Basic realm="Kovara downloads"`, instead of a "Basic" prefix, so I need to confirm that is the exact string the server sends. The slow row goes up to `bps=100000` and checks only the body. That still exercises the trickle path, but it no longer takes a quarter second or relies on timing. Some narrower checks drop out: the If-Range by Last-Modified, the open `900-` range (the over-long `900-5000` range still covers the clipped end), the partial's `Content-Length`, the empty HEAD body, and the log line for the 404. The log check stays, but it looks for the "old" If-Range request that the table itself sends, so it needs no extra requests. The built-in samples test loses its separate status checks, since a decodable JPEG, a non-empty installer, a `%PDF-` prefix and an `<html` body already show each answer worked.

Other clean-up follows. With no timer, the `QElapsedTimer` include goes. The anonymous namespace now closes right after the helpers, because there is no fixture left for the tests to share. Other test files are probably being merged the same way, such as the pty scale tests, but this file doesn't depend on them.

The new test must pin down, route by route, the status, the exact body slice, and the one header each route is known for. It must also check that a request with a range and an If-Range is logged as one line with both headers. All of this runs against one server, in one order.